The typesetting globals (the formula node and layout item tables, FormulaSlot, ItemCount, TokenCount, OperandA) and the table create/release functions sit loose in the orbalin namespace. The painting and document state already live in single state objects. The typesetting state should be gathered into one object the same way, so its lifetime and ownership are clear. This benchmark file must follow the new access paths.

Right now this benchmark calls the free functions CreateTypesetTables and ReleaseTypesetTables. It writes the free global FormulaSlot and keeps ItemCount alive through DoNotOptimize. All of these come from the records.h header in engine/typeset. The engine already groups its other state into objects like Painting and Document under engine/state. The typesetting state is being moved into a matching Typesetting object there, with CreateTables and ReleaseTables as members. Every caller has to reach the tables, counters and slot through that object, including this benchmark and the test fixtures for the painter, the picture, typesetting and rendering. I could leave thin forwarding wrappers under the old names, but that keeps two ways to reach the same state. I would rather update the callers directly.

For this file that means including engine/state/typeset_state.h in place of records.h. It also means including engine/typeset/typesetter.h, since TypesetFormula is probably declared there and records.h may have been pulling it in. SetUpRun, Typeset, ReleaseRun and VisibleBytesOfRender each switch to the Typesetting members. Their behaviour must not change, so the benchmark numbers stay comparable to earlier runs. The check here is that the file builds and each benchmark still runs end to end.